The built-in GET /health always answers 200 ok, even when the database behind the server is gone, so a probe cannot tell "up" from "up without its database". 503 responses also give clients no hint of when to retry. Both should improve so that recovery after a database restart is smooth.

Today the HTTP session answers an unrouted GET on /health or /health/ with a fixed 200 {"status":"ok"}. Nothing lets an application report its database state there. I'll let ServerOptions carry an optional health callable and use it when it is set, keeping the old body as the default. The callable runs on an I/O thread, so the option's comment must say it cannot block. A pool-backed check such as pg::HealthCheck::response is probably the intended user, and it still needs a look to confirm it doesn't do a blocking round trip. Making the server itself query the database would tie the HTTP layer to pg, and I want to avoid that.

For 503s, every case the server produces is passing: the database is away, the pool is exhausted (53300), or a shutdown is underway. So while building the response I'll set Retry-After: 1, but only if the handler hasn't set one itself. Tests should cover /health with and without the option, that a 503 carries Retry-After 1, and that an explicit Retry-After survives.